The view widget reaches up into the application for the main frame through a global app instance, so views cannot be built, reused or tested without the whole application. Views should get what they need from whoever hosts them, and should still work with no host at all.

Today CTervikView finds the main frame through a local Frame() helper that goes via CTervikApp::Instance(). It then calls BroadcastScroll, ShowDumpBox, HideDumpBox and ActiveView on it. That ties the views layer to app/ui headers, which is the wrong direction. My fix is to let the view ask a narrow IViewHost interface. CMainFrame implements it, and the view keeps a pointer m_pHost passed in at construction. A nullptr host means the view stands alone: scroll propagation, the dump box and the active-view check in ReportPosition are simply skipped. A global setter would keep the hidden coupling, so I'm passing the host in the constructor instead.

The child frame creates views in AddPane, so it has to carry the host too. Its constructor takes an IViewHost* and stores it in m_pViewHost. Every place that constructs a CChildFrame still needs a look so it passes the main frame. A test should build a view with a null host and scroll it without crashing. With a fake host, it should check that BroadcastScroll receives the horizontal flag correctly.